Day keys are written with the current locale's decimal separator. A ledger written under a comma locale and then read under a point locale, or the reverse, no longer finds its keys. Keys should read with either separator and match by numeric value, so the files keep working across locales. General float conversion should still accept only the locale's own separator.

A second problem: the "not a valid integer/floating point value" errors quote the whole offending text, even a runaway field of megabytes. The quote should be cut to the first 40 characters, followed by an ellipsis.

Today StrToFloat walks the trimmed text, copies it character by character into a C-notation buffer and takes only `locale.decimalSeparator` as the separator. Anything else ends the number and fails. So a key such as "2461382,5" cannot be read when the locale uses a point. The ledger probably compares its keys as text, like the first-field comparison it uses now, so even a key that parses would not match today's key in the other form. Both StrToFloat and StrToInt also put the raw text straight into the error message.

I don't want a boolean "accept either separator" parameter on StrToFloat, and I don't want to copy the parser. Instead I'll turn the syntax check into a helper that takes a predicate for which characters may act as the separator. The strict path passes the locale's character, and a day-key path accepts both '.' and ','. The helper checks the shape first and converts only well-formed text, in one piece, replacing the single separator position with '.' so toDouble sees C notation whatever the process locale. A day-key match then means parsing the key and comparing values, rejecting anything that does not parse.

Some edge cases matter. A switch count line holding the whole part of a key, "2461382", parses but has a different value, so it must not match. "2461382.5.0" must fail, because a second separator ends the digit run and leaves trailing text. Empty text must fail. Day-key reading still rejects other punctuation, and the message for "2461382;5" keeps the usual wording. For the excerpt, text of exactly 40 characters is quoted unchanged, and from 41 characters on it is cut to 40 plus U+2026. The ledger also needs a look so that it uses value matching for today's block, today's switch entry and the data's day.

The tests should cover several things. Both key forms read to 2461382.5 under both locales, and both match by value. The strict float conversion still throws on a comma under a point locale. The rejection message text is exact. A 10 MiB string of digits gives errors, from both the integer and the float conversion, that quote only the shortened excerpt. The 40/41 boundary of the excerpt itself is pinned. The message-catching lambda takes a std::function, so this test file probably needs <functional>.